The record tool's live view server manages its listening thread by hand, with a bare std::thread and two atomic flags for stopping and for the loop ending. Other background threads in the tools do the same. The thread's start, stop, join and viewer-shutdown signalling should follow the project's shared worker-thread convention, so that lifecycle behaviour is consistent and less error-prone.

Today CLiveServer keeps a std::thread m_thread, an m_stopping flag that the multipart content provider in ServeLive polls, and an m_listenEnded flag written by the listening thread. Start uses m_listenEnded to stop waiting when listen_after_bind returns early. Stop sets m_stopping, calls the server's stop(), and joins the thread. This is the same hand-rolled pattern as in CHttpFrontend and the recorder's writer. I want all of them to use runtime/CWorkerThread, so I replace the three members with one CWorkerThread m_listener. Its token takes over m_stopping, and IsRunning takes over m_listenEnded.

In Start I keep the busy wait, but I also guard it on whether the worker actually started. If the loop never runs, I stop the worker without a limit before resetting m_server. Stop first requests stop, then calls httplib's stop(), and joins without a limit, because the accept loop only ends once stop() is called. A test should check that a stuck viewer stream returns after Stop, and that Start fails cleanly when the listener exits at once.